The browse tests carry their own copy of the in-process run harness. It parses arguments, runs an entry, maps ProgramEnd and ScriptExhausted to a status, and checks text and attributes, duplicating the shared scripted-run helper. The only reason for the copy is that browse needs a console that answers key_waiting differently. The browse run should reuse the shared helper on that console so the two cannot drift apart, and the duplicate code should go.

Right now BrowseRun stores its args and argv, owns a PatientConsole, a RecordingStarter and an ostringstream, and reimplements call, run_entry, has_text and has_attr. Its destructor calls end_run. Those bodies match what ScriptedRun already does. Besides the console type, the one other difference is that BrowseRun's constructor does not call begin_run, and ScriptedRun hard-wires a ScriptedConsole member. So I will let ScriptedRun take a console by reference. It gets a second constructor that accepts a caller-owned ScriptedConsole, while the default constructor keeps a unique_ptr-owned one. The console member becomes a reference, and a private start helper does the shared argv building and the begin_run call.

BrowseRun can then derive from ScriptedRun. The catch is that the PatientConsole has to exist before ScriptedRun's constructor calls begin_run, which draws on it. A plain member would be built after the base, so I put the console in a small PatientConsoleHolder base listed first, since bases initialise in declaration order. The same ordering means the console outlives ScriptedRun's destructor and its end_run. The test fixture's console() accessor has to use patient_console, and the header drops includes it no longer needs. Every BrowseRun method definition here goes away. The existing browse tests should pass unchanged, which shows that statuses, the -1 on exhausted keys, and text and attribute checks still behave the same on the patient console.